When an MP4 is damaged before the boxes that tell what kind of file it is, input detection refuses it with "an MP4 without a moov box: nothing describes its samples". That message is misleading: the file may well have a moov, but detection never reached it. Detection should instead report the actual damage in the same words the box layer uses elsewhere. Files damaged only after their moov or moof should still be classified and sent to the matching job, which then names the damage. Detection should also agree with the rest of the MP4 parsing about where boxes begin and end.

Right now detect_input_kind relies on a private helper, top_level_boxes, which reads top-level box headers itself. It records moov or moof from the type bytes before checking the size, so a box that is cut short still counts. It stops quietly at a size under 8, a size larger than what remains, a size of 0, or a 64-bit size it cannot read. Since every stop is silent, damage in front of the moov looks the same as a file with no moov, and the caller falls through to the "without a moov box" error. The helper is also a second copy of box-header parsing that can drift from the box layer's rules.

I plan to drop the helper and use the box layer's TopLevelBoxes iterator inside detect_input_kind, with a local moov and moof flag. The loop ends once both flags are set, when next() yields no box, or on an error. How an error is handled depends on the flags. If a moov or moof has already been seen, the kind is settled, so I break and let the job for that kind report the damage. If neither has been seen, I return the box layer's error unchanged. A more obvious option is to keep the hand-written walk and give it error messages, but that means two parsers reporting the same damage in different words.

One edge case deserves a check. The old code treated a truncated moov as present. Now, whether that still holds depends on what TopLevelBoxes::next() returns for a box that runs past the end of the data, and I need to confirm that before relying on it. Stopping early after both moov and moof are found also means damage later in the file no longer matters for detection. The behaviour for a size-0 box is now whatever the iterator does. The package layer is changing alongside this: key_frame gives a fragmented MP4 straight to extract_thumbnail_from_mp4 without unfolding it first, and the jobs header comment is updated to match.

Tests should cover four cases. A file with a bad box size before any moov gets the box layer's error, not the "without a moov box" text. A moov followed by damage is detected as kRegularMp4. A moov and moof followed by damage is kFragmentedMp4. A lone moof followed by damage is kMediaSegment.